Starting the MCP stdio bridge, and every other short-lived command, pays the full cost of loading libcurl and the roughly thirty libraries beneath it at process start, even when no HTTP request is ever made. libcurl should load only when it is actually needed. The bridge should still not stall its first request waiting on it.

Today libcurl is linked directly. The dl client calls curl_global_init under a once_flag, and the ai, dl transfer and mcsrc code call curl_url, curl_easy_escape and the others by name, so the dynamic loader brings in libcurl and its dependency chain before main. I'm moving all of those callers onto a lazily loaded table from platform/curl_lib.h. Fallible paths (Perform, ParseBaseURL, ResolveReference) check LoadCurl and return its error. Helpers that return plain values (SplitURL, EscapeSegment) use CurlOrNull and fall back to empty results.

In the bridge, lazy loading alone would push the load onto the first forwarded request. The bridge already builds a direct client right after parsing options. So at that point I detach a thread that calls LoadCurl and ignores the result. The load then overlaps with reading the first message and checking the runtime file and token. This relies on LoadCurl being idempotent and thread-safe, which probably needs a look. A failed load just resurfaces later as Perform's error. Tests should pin down that an unloadable libcurl gives a clean error rather than a crash. I'll also rewrap the long errorReply line while I'm in the file.